The strip chart stops working on long runs: after about 25 days from its first value, new values no longer show at the right edge, because times are held in 32 bits relative to the time base. It also redraws everything on every tick, which costs more the wider the chart and the more traces it has. An axis whose traces are all hidden drops to an arbitrary 0 to 1 scale. The chart should run for as long as the process lives, stay correct across midnight, and update cheaply. X-Y text labels should be placed against the whole chart in a font sized so rows never touch.

Right now the strip chart turns times into milliseconds from its time base and clamps them to the 32-bit range. autoRange does this when it looks up history with lowerBound, and addValue uses the same limit. After roughly 24.8 days every time clamps to the same value, so new values pile up at one point and the right edge goes blank. The fix is to keep times in 64 bits all the way through. TraceHistory then holds a 64-bit time and a float for each value, so the bound on bytes per held value in the history test has to rise, and the test's comment should say why.

The second problem is cost. paintStripTraces reduces each trace's history into one minimum and maximum for every pixel column on every paint, reusing columns_, even though from one tick to the next only a few columns at the right are new. I want a backing QImage that holds the chart's picture. When time advances, the image scrolls by whole columns and only the new ones are drawn. A legend text change redraws just the legend band, and a change of size, zoom, scale or trace visibility redraws the whole image. I could have tried QWidget::scroll or simply kept the full repaint, but neither gives me exact control over which pixels are stale. For scrolling to match a full repaint, columns must be anchored to time: column n holds the times from colStart(n) on, and the frame records the newest column. The plot's corners then sit on the centres of its outer pixels, and shifting by a whole column count is exact. Each column becomes one line from minimum to maximum whatever the data, so an incremental update and a full repaint produce the same pixels.

Because the Y scales follow the values shown, and which values are shown depends on where the columns fall, makeFrame needs a second pass for the strip chart. The time axis and its ticks need the local UTC offset so ticks land correctly across midnight and offset changes. Looking the offset up on every column would be wasteful, so I cache it per quarter hour, since offsets change on whole quarter hours at most.

An axis with no visible values should not snap to 0 to 1. I'll make autoRange return an optional and keep the last scale that had values. An axis that has never had one shows no numbers. That is mutable state written from makeFrame, which is const, so it needs to be marked mutable.

Other things have to change with this. Every setter that alters the picture, such as the axis title, trace colour, trace axis and Y range, must invalidate the cache rather than just call update(). A changeEvent override should probably invalidate it on font or style changes too. Updates are coalesced through a single queued sync. The palette constants other than the handle colour move to a shared colours header so the cache code and the painting code agree. For the X-Y plot, labels are placed as fractions of the chart's width and height, and I'll add a helper that shrinks the base font until a line plus a pixel fits 0.03 of the height.

Tests should pin down three things. Values must appear at the right edge after a jump of more than 25 days, and across midnight, with a line across the last minute. Incremental updates must draw the same image as a full repaint, over narrow, wide and long views with fixed and following scales. A counter of whole redraws, exposed as fullRepaints, lets a test confirm that ticking does not fall back to full repaints. Label row extents, checked by colour, should show that adjacent rows never touch.